Batched runs of the shared highway LSTM stack are slow. Today many sentences go through a packed-sequence LSTM, and the tensor library runs that far slower than a dense LSTM over the whole padded batch. Batched runs should go faster. Each real row of each sentence must still match what the same sentence gives when it runs alone, up to rounding. The contents of the padding slots should no longer matter: whatever the padding holds, it must never reach a real row.

At present `highway_lstm_packed` passes each layer's bidirectional LSTM to `lstm_packed`, giving it the lengths and per-row initial states, and then applies the highway map over the padded rows. Packing is what keeps padding out of real rows, but it is the slow path. I plan to run each direction as its own one-direction `lstm_dense` over the whole padded batch. For the forward direction this is already correct, because padding comes after a row's real steps, so no real step ever reads it. For the backward direction I build a per-row permutation that reverses steps t < length in place and leaves the padding positions where they are. I gather the input through it, run the LSTM, and gather the output back. Each direction takes its half of the initial state, and the two outputs are concatenated, forward first.

Once the function no longer reads packed sequences, the name `highway_lstm_packed` is wrong, so it becomes `highway_lstm_padded`. The header comment has to stop promising zero padding, and every caller needs updating to the new name. The highway maps act row by row, so padding never feeds into them either. Rows of length one and the full-length first row both reduce to a plain reversal or to the identity.

This test needs to pin down the new promise about padding. So I fill the batch with large random values rather than zeros, and check that every real row of the padded result equals `highway_lstm_dense` on that sentence alone. Lengths 6, 4, 4 and 1 cover uneven, repeated and single-step rows.